On hard grids, a run whose search soon gives up hands the question to the learner. We now want the search to keep working beside the learner rather than wait its turn, so such a question costs the longer of the two instead of both. The risk is that the result then depends on which side finishes first. Every question must still get exactly the search's own answer. The solution a run returns and the patience it carries forward must be the same as when the two run one after the other, from one run to the next. That needs a test that holds it to this.

Today a run asks its depth-first search first, within `patience` contradictions. If the search gives up, the run asks the learner. After a yes it lets the search try again with more patience, and it updates `align` from how that went. The other half of the work lets the learner answer on its own thread while the search runs on the caller's. A no from the learner sets a stop flag that `past_limit` now checks. A yes still waits for the search's end. The claim is that every question follows the same path whichever side ends first. Nothing checks that claim yet, and a race here would show up only now and then, so I want a test that states the sequential outcome and compares against it.

The reference answer comes from a run with patience -1, where the search answers alone. The outcome each run should reach comes from separate probes. I add a small helper that opens a fresh run on the root with a given patience and `align` 0, asks the state, and reports 2 (GAVE_UP) whenever `sat` ends up non-null, which means the learner was used. Calling it with `patience` gives the search's answer on its first try. Calling it with `align * patience` gives its answer on the second try after the learner's yes. When `align` is already 0 there is no second try, so that case counts as given up.

The test takes the expected path from these probes rather than trusting whatever solution comes back. If the first try solves, the run's solution must match it and `align` must stay as it was. Otherwise the solution must match the second try when that solves, and `align` must become `ALIGN_PATIENCE` after a solving second try, else 0. When the answer is not 1 there is no solution to compare, so only the answer itself is checked. That covers the stopped-search case after a learner's no.

I pick the edge cases on purpose. Two runs copied from the same start ask the same chain of questions, so any timing difference between them shows up as a mismatch. Each puzzle gets four questions, and the state moves on each time with `derive`, so `align` carries over from earlier answers. About half the puzzles lose a few givens, which gives states with several solutions. There the learner's solution and the search's could differ, and only the search's may win. `patience` is kept small at 5 so the learner really is called. The final count of puzzles that used the learner must exceed a quarter of them, so the test cannot pass without ever touching the threaded path. Puzzle files depend on SQ. For 9 by 9 I take the hardest set, and I skip when the files are missing.

In the test file itself, the only other change is including `<cstring>` for `memcmp`. Whether a 9 by 9 build without the learner still lets this test make sense probably needs a look: with no learner, `sat` may never be set, and the final count could fail.